Large JSON-text replies from the core reach the page today only as an in-memory string. The shell then copies that string into a fresh memory file and sends it through the view's reply channel. When the core already has the reply text in a file, the shell should be able to pass that file to the page directly, with no extra copy.

Right now on_message asks make_reply_sink for a single ReplySink that takes a Reply. When the call arrives as JSON text and the view's reply channel is ready, deliver_through_channel copies the string into a memory file with memory_file_of, clears the string and sends the file under a fresh key. A reply that already lives in a file therefore has to be read back into memory first. I want a second way to answer the same call: a file sink that hands a UniqueFd straight to the channel. The file sink shares one PendingReply with the text sink, so whichever sink is used first answers the call, and if both are dropped the call is still rejected. Handing out two sinks from one shared object keeps that rule in one place. The other option, a variant argument on a single sink, would force every caller to change.

The file sink should exist only when a channel is set. Without a channel it is probably left empty. The core client has to accept it as an optional reply_file, so CommandCall needs to carry it as well. Tests should check three things: a file answer arrives as a channel key, the first answer wins, and dropping both sinks rejects the call.